When a device answers quickly, a run goes straight from one answer's arrival to sending the next frame, without going back to the event loop. With a long script, or in loop mode, this can chain frame after frame. The window may then stop responding, and Stop may not take effect while the run is moving. Every frame should start from the event loop, whatever ended the previous wait, so the application stays responsive during a run.

`ProgramarPaso` posts a single event, guarded by `v_PasoPendiente`. Its comment says each frame starts from the event loop, but there is an exception. When `AlDatos` has collected `esperados` bytes, it calls `FinEspera(Desenlace::Respondida, true)`. With `enSeguida` set, `FinEspera` calls `Paso()` directly instead of posting. The header justifies this by saying the bytes arrive straight from the event loop, so going on at once saves one event per frame. That holds only if nothing under `Paso` can deliver data again before returning. If the link answers during the send, or answers quickly every time, `Paso` → `AlDatos` → `FinEspera` → `Paso` nests. Even without nesting, a fast responder probably keeps the loop busy with our frames and little else.

I am dropping the fast path completely rather than adding conditions to it. A guard against re-entry would still leave the loop starved by a fast device. The saved event per frame is not worth the inconsistency. `FinEspera` loses the `enSeguida` parameter, and so does its declaration in the header, whose comment about it goes too. The `v_Caido` branch still closes, and every other outcome already posts a step. A test should use a link that answers immediately, even during the write, and run a long script in loop mode. The stack depth should stay flat, frames should go out in the same order as before, and a stop requested mid-run should be honoured between frames.